Several test files each find their own executable's path, and the probe program beside it, by calling GetModuleFileNameA with a MAX_PATH buffer. The same few lines are repeated, and one file keeps a private helper for it. The test support should offer this lookup once, so every test finds both programs the same way.

In this file, two tests each declare a MAX_PATH char buffer, call GetModuleFileNameA, and then compare against or build from that path. SeesThisVeryProcess looks for the raw module path in RunningProgramPaths. ARunningAddOnProgramIsReportedByItsListName copies "run_probe.exe" from the module's parent directory. Another test file has its own OwnDirectory helper that does the same thing, and its FinalPhase tests copy run_probe.exe in six places. The duplication is small, but the spellings differ, and the probe's name is written out each time.

I'll add two functions to the shared test support, next to MachineKeyExists. TestProgramPath returns the module path as a std::string, so the find over Texts still compares string to string. ProbeProgramPath joins that path's parent with run_probe.exe. I'm returning strings rather than fs::path because the header so far deals in std::string, and copy_file accepts a string. OwnDirectory goes away, and its callers switch over. The tests themselves should behave exactly as before: the running process is still found, and the copied scanner still starts.